The settings file under the prefix's Windows directory is located with its own case-insensitive name search, separate from the one used when mapping Windows paths to host files. It should be found exactly as Wine finds any other file, so the two lookups cannot drift apart.

Today SettingsFilePath does its own search. It first accepts the exact kSettingsFileName if that is a regular file. Otherwise it scans the Windows directory and keeps the lowest-ordered entry that equals the name ignoring case. The path mapping code has an almost identical FindEntry helper, but it is hidden in an anonymous namespace. The two already differ: the helper accepts an exact name with fs::exists, not only a regular file. I would rather have one rule than keep a second copy in step. So I make FindEntry a public static member of WinePrefix, with its comment moved to the header, and call it from SettingsFilePath. That also lets me drop the filesystem and EqualsIgnoringCase includes here.

The one change in behaviour is that an exact-named entry that is not a regular file now counts as a match. The case-insensitive scan never checked the entry type anyway. An empty Windows directory still returns an empty path before any lookup. Tests should cover these cases: the exact name, a name that differs only in case, the lowest-ordered name winning when several match, and an empty result when nothing matches.